Pictures exported as BMP, PNG, JPEG or TIFF carry no resolution, so when someone drops one into a word processor it is placed at the program's default size rather than the size it was drawn at. A plot exported at 300 dpi comes in several times too large. Each of these files should record the resolution the picture was rendered at, so that other programs place it at its true size. A picture with no resolution set should still write cleanly, and JPEG quality and encoding should stay the same as today.

Today `CDIBImage` holds only width, height, bit count, row stride and the pixel bytes. Nothing in it says what resolution the pixels stand for. `Render` draws at `scale * view.ResolutionX()`, flips the rows and returns, and that figure is then lost. The BMP info header, the PNG writer, the JPEG compressor and `WriteTiff` all write the pixels with no density. A reader sees nothing, or a zero, and falls back on its own guess, which is why pasted plots come out the wrong size.

I'd rather keep the resolution on the image itself than add a dpi argument to every writer. `EncodeImage`, `SaveJpeg`, `WritePng` and `WriteTiff` all already receive the `CDIBImage`, so a `SetDpi`/`Dpi` pair on the image reaches every format without changing those signatures. `Render` sets it once from the scale it used. `SetDpi` keeps only values above 0 and below 1e6 and turns anything else into 0, meaning "record none". `PixelsPerMetre` rounds `dpi / 0.0254` to the nearest whole number for the two formats that count in metres.

Each format stores the value differently. BMP has `biXPelsPerMeter` at offset 38 of the file. PNG has a pHYs chunk in pixels per metre, with unit byte 1, written only when the value is above zero. JFIF has a density unit and X/Y density as 16-bit values. I set unit 1 (dots per inch), round, and clamp at 65535 so a large dpi cannot wrap around. TIFF takes float X/Y resolution with `RESUNIT_INCH`. For TIFF I write 96 when no dpi is set, because leaving out the tags would give readers no size at all and 96 is the usual screen assumption. That makes TIFF the one format that never records "none". The PNG writer no longer needs `base/FileIO.h`, so that include goes.

Edge cases: with no dpi set, BMP should keep 0 at offset 38, PNG should skip pHYs, and JPEG should keep libjpeg's defaults. Rounding matters. 150 dpi is 5905.5 pixels per metre and should become 5906, which is 0x1712. 300 dpi gives 11811. Setting density must happen after `jpeg_set_defaults` and `jpeg_set_quality`, or the defaults would overwrite it. I also don't want the change to disturb the quantisation tables or switch the encoding away from baseline.

For the tests, the BMP header test checks that offset 38 is 0 when no resolution is given. The round-trip test gives the picture 150 dpi. It then looks for "pHYs" in the PNG bytes and compares the nine bytes after it: 5906 for x and for y, then unit 1. For JPEG I extend `ReadJpeg` with an optional out-parameter that records density unit, X density, the first luminance quantiser value and whether the file is baseline 8-bit. I expect unit 1 and density 150. The first quantiser value should be 8, which pins quality 75. The file should also stay baseline.

For TIFF I read `TIFFTAG_XRESOLUTION` and `TIFFTAG_RESOLUTIONUNIT` and expect exactly 150.0f in inches. The image-export test also checks the 300-dpi BMP for 11811 pixels per metre. That confirms `Render` actually sets the dpi on the real export path, not only in unit tests.